The command-line tool and the player-facing sheet loader explain why a JSON file is not a valid character sheet in two separately worded sets of French messages. They drift apart. The CLI should give the same reasons players get, and for an unknown control name it should still point to where the names are listed.

Today `frenchReason` sits in an anonymous namespace next to `sheetForPlayer`. It turns a `SheetError` into a full French sentence. Meanwhile the CLI's `sheetProblem` has its own switch over the same `Problem` values, with different wording. For example, the CLI says "attend true ou false" where the player message says "doit valoir true ou false." If someone adds a new problem kind, both switches need edits, and nothing keeps them in sync. I could keep two tables and test them against each other, but sharing one function is simpler.

So I take the helper out of the anonymous namespace, rename it `sheetErrorReason`, and declare it in the header with a forward-declared `SheetError`. The CLI includes that header, and `sheetProblem` appends " Voir orvandel-cli controls." only for `UnknownControl`. The player sentences appear to end with a period, so the CLI messages change shape, and any CLI tests that match the old wording need updating. A test should check that `sheetProblem` equals `sheetErrorReason` plus that suffix for unknown controls, and equals it exactly for the other kinds.